Pictures of the spectrum carry no words about what they show. A copied or saved picture has no caption, and the save dialog suggests no file name, so every file has to be named by hand. Zooming also has no floor: the wheel, the + key and Zoom In narrow the wavelength axis without limit, and Zoom In stays enabled however narrow the view gets. I want two things. A picture should be captioned with what a screen reader hears, such as "Helium, absorption spectrum, 380 to 780 nm", and the dialog should offer a plain file name that is the same in every language. Every way of zooming should stop at a narrowest sensible width, with Zoom In disabled there.

Right now CreateInteraction builds the readout and the picture actions, and it only gives TPictureActions a text lookup. The picture code therefore knows nothing about the view. FollowAccessibility works out the chart's accessible name inline: the Sun's name or the combo box text, whether it is an emission view, and the axis range, all passed to ChartAccessibleName. The caption I want is exactly that sentence. So I am moving the computation into a ShownName helper, and FollowAccessibility and the picture both call it. That way the screen-reader name and the picture caption cannot drift apart.

The picture actions need a second callback next to the text lookup. It returns a TPictureActions::TSubject holding the caption and a file stem. For the stem I don't want the translated combo text, because file names would then change with the language and could pick up non-ASCII letters. The element's NameKey from the element data is the English name and stays plain ASCII. FindElement looks it up by the band's atomic number, and I add " emission" or " absorption" from view.Band.Emission. The Sun gets "sun". PictureSubject reads CurrentView() at the moment it is asked, so the caption and name follow whatever is on screen when the user copies or saves. The header then has to include PictureActions.h instead of forward-declaring the class, because the nested TSubject type is used in a declaration.

For the zoom floor I have two choices. I could clamp in each handler, or I could set the limit once on the wavelength axis. The wheel and the + key go through the chart's own zooming, not through my buttons. Setting Scale1X()->SetMinRange(MinViewWidth) in CreateInteraction therefore covers every path in one place. MinViewWidth is 1 nm, a width at which the axis labels still differ from each other. The button state then has to track that limit. FollowView runs after any view change except the buttons' own, and ShowView handles the buttons. Both call a FollowZoomLimit that enables Zoom In only while the view is wider than the minimum. A picture's requested range goes through ShowWavelengths, which cuts the range to the visible window, widens it to the minimum about its centre and fits it back inside the window.

I am also calling InstallWindowAccessibility at the start of CreateInteraction, before the readout and picture actions exist. I still need to check that it isn't also called elsewhere, so it doesn't run twice. The comment on FollowAccessibility should also say that a changed name or description is announced once, not describe Qt's mechanism.

There are two edge cases. The Sun view has no element and must not go through FindElement. I check view.Sun first, and the Sun stem is just "sun", with no type. For the floor, a range already narrower than the minimum, for example from a picture's range, has to be widened about its own centre. Near the edge of the visible window that widening can push it outside, which is why it gets fitted back in afterwards.

The tests should pin down several things. The save dialog's suggested name should be the English element name plus the type in any language; the fixture's AskFileName gains a suggested-name parameter to capture it. The picture caption should equal the chart's accessible name. For zooming, neither the wheel nor repeated Zoom In should get below 1 nm, and Zoom In should be disabled at exactly that width and enabled again after a Zoom Out. Zoom Out and Reset should keep their old rule.